Several places decide whether the program may write a file or a folder: replacing a file, checking an install target, and choosing where program data lives. Each applies its own rule, and the rules disagree. The folder check before replacing a file looks only at mode bits, so the real permission is not asked. The data-location check does not require that a folder can be entered. I want one rule, applied the same way everywhere. It should also treat a file or folder with no write bits as read-only even for root.

Today `destinationOf` requires that both `access(W_OK)` succeeds and that the mode has a write bit. The folder check in `replaceFile` only stats the folder and looks for any write bit. So an ordinary user whose folder has a group or other write bit they don't hold gets past it and only fails later, inside `TemporaryFile`. That check also lets a stat failure pass silently. The installer has its own `writable` helper, which uses `W_OK | X_OK` for folders. `programLayout` calls `access(W_OK)` on a directory without `X_OK`. That is four variations of one idea.

I'll put a single `mayBeWritten(path)` next to `replaceFile`, export it from the header, and document the root caveat there. It stats the path and asks for `W_OK | X_OK` when the path is a directory, otherwise `W_OK`. It also requires a write bit in the mode. If stat fails, it returns false. That means `replaceFile` now reports "The folder is read-only" when the folder can't be statted, where before it carried on. I think that behaviour is better.

The installer callers drop their `writable` helper and call the new function. They still `lstat` first to reject links and non-regular files. The new function uses `stat`, which follows links, so a symlinked folder in `checkTarget` is judged by its target; that probably needs a look. `programLayout` loses its own includes and just calls the new function.

Tests should pin down these cases:
- As root, a 0555 folder and a 0444 file are refused.
- A directory with write permission but no execute permission is refused.
- A missing path is refused.
- A normal writable file and folder are accepted.